The tests check which messages the tool showed through host.MessageIds(), and today they compare against plain integers. Some use bare numbers like 156 or 147. Others wrap enum values in TextNumber(...). That makes expectations hard to read, and a wrong number goes unnoticed. A failure also prints an opaque integer. The wanted outcome is that the tests state and compare expected messages as ToolText values everywhere, and that mismatches print something recognisable.

In this out-of-step test file, every message check builds a std::vector<int> from TextNumber(ToolText::...) and compares it with rig.host.MessageIds(), which currently returns ints. Other suites do the same, or worse, compare against literal numbers: 156 for settings write complete, 147 for a communication error, 714 for an empty bank range. Nothing ties those numbers to their meaning. The root cause is that MessageIds() hands back raw numbers, so every caller has to translate.

The fix starts at the source. MessageIds() on the test host should return std::vector<ToolText>, and then each expectation names its enum directly. The alternative is to keep ints and wrap every literal in TextNumber, which still leaves readers doing the conversion and keeps gtest output numeric. In this file the change is mechanical. The write-completion check becomes std::vector<ToolText>{ToolText::kSettingsWriteComplete}, and the same pattern applies to kAborted and kCommunicationError. The condition logic and the failure text stay as they are.

Everything else that consumes MessageIds() must move together. That includes the soak helper AfterQuestion, which takes a marker that is now ToolText::kFileExists. It also includes table-driven cases whose message fields were int. Where a test streams an id into a failure message, it likely needs ::testing::PrintToString, because an enum class doesn't stream on its own. std::count and std::find over the vector work unchanged with enum values. The tests should still pin exactly the same message sequences as before.